A pen with an enormous width, such as two billion, makes wide-line stroking misbehave, because the round dots' squared distances no longer fit in 64 bits. Huge widths should stroke cleanly: far beyond any surface, so a pen like that simply covers the whole canvas.

WideStyleOf currently takes the pen width as std::max(p.width, 1), so any positive int passes straight through. The round caps and joins compare squared distances, and with a width near the top of the int range, squaring a radius of that size together with coordinate offsets can exceed what i64 holds. That is undefined behaviour, so the dot test's result cannot be relied on. Rather than make every distance computation wider or overflow-checked, I clamp the width at a cap, 2^24. That is far wider than any surface, so the rendered result looks the same, and it keeps the squares comfortably inside 64 bits. std::clamp<i64> keeps the lower bound of 1 for zero or negative widths.

A test should draw a short line with a 2000000000-wide pen on a small canvas and expect every pixel marked. Alongside it, lines with end points at INT_MIN and INT_MAX for widths 1 and 3 should still hit the expected pixels. The existing clipping test's reference walk uses a box near a quarter of the int range, which probably needs shrinking to a modest box so it stays well defined.